The level listing in the command-line tool keeps its own copy of the status labels, keyed on the old integer status codes. Level statuses are becoming a typed outcome, so the listing should use the shared labels and stay in step with the window, while still printing "Ready" for solvable levels.

Today printLevel calls a file-local stateText(int) that switches over cw::ResReady, ResSizeOver, ResBoxesOver, ResIrregular and ResImpossible, and returns an empty string for anything else. The status codes are moving to the scoped enum cw::Outcome, and level.levelStatus becomes that type. So this switch would need rewriting anyway. I could port the switch to Outcome values, but that would keep a second list of labels that can drift from the library's cw::stateText. Instead I delegate to cw::stateText.

The one case that differs is Ready. Going by the behaviour I expect from the library, the window shows nothing beside a ready level, but the listing has always printed "Ready". So I keep a small wrapper that special-cases Outcome::Ready and passes every other value through. I still need to check how cw::stateText labels statuses the old switch never covered, such as Solved, NoLevel or out-of-range values, because the old default printed nothing. A test should check that a Ready level prints "Ready" and that each other status matches cw::stateText.